Loading a large level is slower than it needs to be. After the vertex colours are copied into the GPU layout, a second full sweep over the level's vertex slices and over every rebuilt patch-vertex array brightens them. On arrays many megabytes long, that extra sweep costs about as much as the copy. Colours should be brightened once, while they are copied, and end up exactly as they are today. Separately, the draw-order word "pass" (opaque, alpha-tested, blended) collides with material drawing passes. That concept needs a distinct name throughout, so readers stop confusing the two.

Today `uploadLevelVertices` fills a slice with `copyFields` and then calls `light.brighten(slice.front().color, count, sizeof(GpuVertex))`, which walks the whole slice a second time. `rebuildPatches` does the same through `brightenColours` once all patch faces are appended. The copy is bound by memory and the per-texel arithmetic is cheap, so the second walk mostly reloads data that was just written. I want each vertex brightened right after its fields are copied, while it is still hot, so the arithmetic overlaps the memory wait. That needs a single-texel `brighten` on `Overbright` that is inline, with `brightenTexel` moved into the header beside it. An out-of-line call per vertex would eat the gain.

In `uploadLevelVertices` I brighten each `slice[k]` right after `copyFields` inside the existing loop. The old call went through `slice.front()`, and per-element calls have no empty-slice concern at all. `brightenColours` and its declaration go away, along with the call in `rebuildPatches`.

Patches are trickier. In `appendPatchFace`, when tessellation is on, each output colour is blended from the nine control colours. Brightening must come after that blend, just as the old sweep ran after all appending. The current `continue` when `!useTessellation` skips everything below it, so I turn it into an `if (useTessellation)` block. Inside it go the blend and the `weights += 9` step, which must still advance only when tessellating. After the block, brightening can run for both cases. Brightening only applies when `normals == nullptr`. The non-null case builds frame vertices, and FrameVertices brightens those itself, so brightening here too would double it. The header comment on `appendPatchFace` should spell out that split. I still need to confirm that `rebuildPatches` is the caller passing null and that FrameVertices really does brighten its own colours.

An unrelated cost sits in `readFaces`. When the packed key changes, `keyIndex.emplace` is called even for keys already present. If `keyIndex` is a node-based map, as it probably is, emplace may build a node before finding the duplicate. Calling `find` first and emplacing only on a miss avoids that. Behaviour does not change: new keys still get `keys.size()` as their index, and `lastKey` still takes the stored index.

The rename comes from the same confusion I keep running into. `SurfaceStyle::Pass` and `pass` mean the frame's three phases, while MaterialRenderer draws "each group's passes", which is a different thing. I rename the enum and field to `Phase`/`phase`, update `SurfaceStyle::of`, the ordering tuple, `assignGroups`'s search for `blendedStart`, and the comments that say "within a pass". While touching comments, I reword the places where "pass" only meant a walk over data ("sweep", "copy"), so that the word is not used for anything else.

Tests should pin down that brightening happens exactly once and gives the same bytes as before. The single-texel `brighten` must agree with the run version for every texel: dark ones, bright ones, ones just past where the factor would push a channel over 255, and leftovers at the end of a run. The Overbright test probably needs more texels to cover runs and remainders. At the level, I would check that a tessellated patch's buffer colours equal the blended colour brightened once, that untessellated ones equal the control colour brightened once, and that frame-vertex colours are not brightened here.